Whether a cell is one of the puzzle's givens is currently stored as a stray slot at the end of each cell's candidate array. It is encoded as 0 or 1 in an int16 next to the digit states. Every reader has to know the magic index, and the snapshot and undo steps copy it as a number. Givens should be their own per-cell true/false record on the game state. That keeps the candidate map for candidates only and makes snapshots and steps say plainly what they hold.

Right now snapshotOf loops over the 9 × 9 cells and copies candidates[x][y][kGiven] into a Grid called given. diff compares that Grid cell by cell, and both apply overloads write givenBefore or givenAfter back, into the snapshot Grid or into the candidate slot. CellChange carries those values as int16 with 1 meaning given. The state already gains a separate boolean Givens array indexed [x][y] like Grid. kGiven goes away and the candidate map shrinks to digits 0..9. So this file has to follow.

snapshotOf can copy the whole givens array at once, because both arrays are indexed the same way and there's nothing to convert. diff and apply keep their shape and just read and write givens. The comparisons in diff become bool comparisons, and CellChange's given fields become bool. I'd rather not leave given as an int16 Grid in Snapshot for symmetry, because then 0/1 versus bool conversions creep back in at every edge. Anything that still indexes kGiven — the game's edit and key handling, load, the painter, the tests — has to be updated together, or it will no longer compile. A test should check that diffing two snapshots that differ only in givenness gives a step with that cell. It should also check that applying the step before and after restores each side exactly, both for a Snapshot and for GameState.